Message-table IDs are hard-coded as hex numbers in a private constant inside each file. The check-updates dialog has its own copy of the database-version format ID. Every caller should draw these IDs from one shared, named set. Then an ID is defined once and cannot drift between files, and it stays readable.

Right now CCheckUpdatesDlg defines kVersionFormat as 0x8052 in its anonymous namespace. It passes that to MessageTable::Chimeset().Text() and formats the result with the DataVersion number read from the machine settings. Other files do the same with their own locals: kInchFormat, kNameNotFound, kReadOnlyNotice and others. Nothing stops two files from giving one ID different names, or from using different numbers for the same message. I am gathering them into a shared msg namespace and switching each site over. This dialog's constant becomes msg::kDatabaseVersionFormat, a clearer name than the local one.

Here I drop the local constant and read the ID from msg. The call to Format and the DataVersion lookup stay as they are. The shared definition has to keep the value 0x8052, or the dialog will show the wrong text. The header that declares msg probably needs to be reached through an include this file already has; I should check that. A test could check that the text from the version format still formats the DataVersion number as before.